The closed-loop simulator only lets a test advance one whole simulated second at a time. In that second the readings frame arrives, the control cycle runs, and the commands are applied while time passes. Tests that want to time or inspect these phases one at a time cannot do so. Each phase should be callable on its own, and a full second should behave exactly as it does today.

Right now ClosedLoop::second() does three things in a row. First, unless silent_ is set, it takes board.readingsPayload() and feeds it to applyReadingFrame under s.stateLock. Second, under the same lock, it runs cycle.run() only when s.linkOk == 1. Third, it loops over slices of sliceMs up to 1000 ms, and in each slice it applies buildCommandPayload(s) to the board, advances the clock, and steps the board with the local hour as a fraction. A caller cannot stop between these phases, for example to look at state after the readings land but before the cycle reacts.

I'll split the body into three public methods and keep second() as their composition in the same order, so anything using second() or run() sees no change. The readings and cycle pieces each take the recursive lock by themselves, just as the scoped blocks did before. The silent check moves into the readings step as an early return. The header needs the three declarations plus a comment. A test should check that calling the three in order matches second(), that a silent board skips only the readings, and that the cycle does not run while linkOk is not 1.